A patient who leaves the infirmary from the reception desk, whose room was only assigned and never entered, should leave as a desk patient throughout. Today the room is dropped only partway through leaving, so the steps that run first still see it attached. The room should be released and its request hidden before any of that happens.

Right now `LeaveInfirmary` checks whether the patient is still at the desk only after it has settled on a carrier. The check is that `mTransportStarted` is false and `GetReceptionSlot()` is set. That block runs after the trace "Leaving from infirmary" and the rest of the no-paramedic path. When it fires, it hides `mCurrentRequest` on the room and resets `mRoom`. Everything before it still sees the assigned room through `GetRoom()`. That code probably consults the room while choosing or preparing the carrier, so a desk patient can be treated as if it were leaving its room. The later part, the `room`/`GetRoomDefNode` lookup, already runs after the reset and behaves correctly. I'll move the detach to the very top, right after `Self()`, so every later step sees no room. I'll read `GetRoom()` once into a local and use it for both the check and `HideRequest`, instead of calling it again.

The conditions stay exactly as they are. If no room is assigned, or transport has started, or there is no reception slot, nothing changes. A null `mCurrentRequest` skips the hide but still clears the room. The test fake paramedic probably needs a `GetWalkSpeed` override to satisfy the interface. Tests should cover a desk patient with an assigned room leaving both with and without a paramedic. They should check that the request is hidden, that the room is never used, and that a patient already in transport keeps its room.